Today the reader's parameter block can only be read and decoded. It cannot be written back. Users need "Set parameters" to send changed settings to the reader: the AS address, relay time, REX, the R-contact option, the device modes, four free protocols and the master card. This must work over both the 9600 and M:BUS interfaces. Bad input has to be refused with a clear message before anything is written.

The layout header already has decodeParameterBlock, which turns 64 hex digits into ParameterValues. I need the inverse, and I'm putting it next to the decoder so both sides of the byte map live in one place. The 9600 write sends the block as fifteen 2-byte parts in five rounds of three, while M:BUS wants the whole 32 bytes as one hex string. So I build the parts once in parameterParts, and encodeParameterBlock joins them and pads the final "0000". The two small bit bytes get their own helpers. Byte 0x05 carries R contact plus one flag per free protocol, set when that protocol is longer than four digits. Byte 0x06 carries the device mode, A-line mode and bit order. A free protocol splits into two halves: four digits become 0000 followed by the digits, eight digits split in the middle, and anything else gives zeros. The master card becomes six hex digits, split as 00 plus the first two, then the last four.

checkParameterInput returns the dialog's error text, or an empty string when the input is fine. It refuses free-protocol lengths other than 0, 4 or 8, and non-hex characters, since records from elsewhere may hold anything. It refuses a master card above 16777215, a negative one, or one that does not parse. Tests should pin the exact message texts and a round trip through decode.